Several test files that run the command-line tool through the shell each carry their own copy of the same machinery: an outcome record holding output, error text and exit status, a shell-quoting helper, and code that sends standard input, captures standard output and error into temporary files, runs the command, decodes the exit status and cleans up. The copies differ slightly, for example in the order of the outcome fields and in where the temporary files go. We want one shared way to run a shell command and collect its outcome, so that these tests stay consistent and are easier to maintain.

In this CLI test file, RunCli builds a command line: any Before commands, then env -u ORBCALC_CODEPAGE LC_ALL=C, any Env settings, the quoted ORBCALC_CLI, and Args. It writes Input to a temporary file named after the process id, because CTest runs cases side by side. It redirects stdin, stdout and stderr through files, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 if the tool did not exit normally), reads the files back with Slurp and removes them. The Outcome struct and Quote here are copies of what the functions and code-page tests also define, and the user-home test also defines Quote.

I'll have RunCli build only the command prefix and hand it, with Input, to a shared orbtest::RunShell. Outcome and Quote come from that shared header through using declarations. That lets me drop the local Outcome, Slurp and Quote, the per-pid temp file handling and the sys/wait.h include. Callers keep the same field names (Out, Err, Status), so the existing assertions should not need to change. The code-page tests built their Outcome aggregate as {Status, Out, Err} while the others used {Out, Err, Status}, so the shared type cannot match both orders. Callers that used brace construction now receive a RunShell result instead.

The shared helper has to do what each copy did. It must quote its own temp paths and avoid collisions between parallel test processes, as the pid-based names here did. It must work when the caller does its own redirection, such as </dev/null or 2>&1, which the user-home and functions tests pass. It must still report -1 when the tool does not exit normally. The existing test cases should all pass unchanged, which shows that output capture, input feeding and the exit status behave as before.